Path handling is duplicated across the code base. The comment listing has its own copy of a helper that turns a path into UTF-8 bytes, the archive reader and archive writer each have another, and there are two separate functions that render a path in CP1251 for user messages, one living in the annotations' atomic file code. The copies can drift apart, and the write-and-read file helpers sit under annotations even though archive code needs them too. I want one shared home for path conversion and file I/O, with every caller, the comment listing included, using it and producing the same messages as today.

The comment listing has a local NativeName helper. It takes a path's u8string and reinterprets the bytes as a std::string. ListComments uses it twice: on directory entry filenames, to test for the ".num" and ".cmnt" endings, and on the pair key, to get the stem before CP1251 conversion. For warnings, such as the unreadable folder and the comment file with no number in its first line, it calls PathForMessage, which comes from atomic_file.h. The archive code has its own PathBytes and PathToCp1251 that do the same two jobs. So there are at least three copies of the UTF-8 conversion and two names for the CP1251 one.

The shared file I/O is moving from annotations/atomic_file to common/file_io, and path conversion is going into common/paths. In this file I drop NativeName and use PathToUtf8. I replace PathForMessage with PathToCp1251 and change the includes to match. I could have kept NativeName as a thin local wrapper, but that keeps the duplication I'm trying to remove. PathForMessage is going away with the old atomic_file, so it can't stay. The behaviour should be identical as long as PathToUtf8 returns the raw u8string bytes and PathToCp1251 is Utf8ToCp1251 applied to them. That is exactly what PathForMessage did. I still need to check the exact definitions in paths.h before I call the change behaviour-neutral.

Other files need the same treatment. The anchor file reader's damage message switches to PathToCp1251. The archive reader and writer lose PathBytes. ReadDiskFile and the writer's ReadWhole move onto the bounded reader with an INT32_MAX cap. The old Reason/Fail text in the atomic file code becomes messages::FileNotSaved, with an olderKept flag. Anything else that still includes atomic_file.h or calls PathForMessage will fail to build, so I'll grep for both.

For tests, I want the listing to still pick up only regular files ending in ".num" or ".cmnt", including non-ASCII names. The base name should be the key without its last four characters, converted to CP1251. The warning strings should come out byte-for-byte as before for a Cyrillic folder path and for a comment file with no number in its first line.